The view's mouse handling tracks the current drag gesture as bare numbers: 0 for none, 1 for selecting, 2 for cropping, 4 for scrolling, plus a "less than or equal to 3" test for whether the selection rectangle shows. Readers have to work out what each number means, and the numbers are easy to get wrong when the gesture logic changes. The gesture states should have readable names wherever they are set or tested. Mouse behaviour must stay exactly as it is today.

Today `mousemode` starts at 0 in the constructor. `MouseDown` sets it from `buttons & 0xff`. When the value is 1, Shift turns it into 2 and Control turns it into 4. The selection is shown when the value is at most 3. `MouseMoved` returns early on 0 and scrolls on 4. `MouseUp` crops on 2 and resets to 0, and the drag and out-of-memory paths also reset to 0. The numbers are not arbitrary: because the mode starts as the raw button mask, 1, 2 and 4 probably line up with the primary, secondary and tertiary button bits. That is why a right-button press crops and a middle-button press scrolls without any modifier.

I want named gesture constants for none, select, crop and scroll, used in every comparison and assignment in the mouse handlers and in the constructor's initializer. The catch is that the names must carry exactly those values. `mousemode` is still assigned straight from the button mask, so renumbering them would silently remap which button does what. I am not switching to an enum that is separate from the button mask with an explicit translation step. That would be cleaner, but it would change behaviour for odd masks, which is more than I want here.

The visibility test becomes "below the scroll value" rather than "at most 3". With scroll equal to 4 that is the same set: 0 to 3, including 3 when primary and secondary are held together. A test should check each button with and without modifiers. Plain primary selects, secondary crops, tertiary scrolls with no visible selection. Shift-primary crops and Control-primary scrolls. A chorded 1+2 press still shows the selection and does not crop.